Every command gets a responder that answers exactly once. It rejects if dropped, so a page promise never hangs. That guarantee belongs to command responders alone, so other one-shot callbacks, such as a dialog that reports a chosen path from a GLib callback, have to redo it by hand. Worker commands also unpack a finished reply into separate resolve and reject calls, and the helpers that build replies live in a plug-in-only header. I want one reusable answer-exactly-once guarantee. It should also hold when delivering the answer throws.

Today `InvokeResponder` is a hand-written move-only class. It holds a `Send` function, and `resolve`/`reject` build an `InvokeReply` and clear `send_`. The destructor and a declared move assignment handle the unanswered case with "command gave no reply". The worker wrapper in `plugin_on_workers` already has a whole `InvokeReply` from `command(request)`, yet it splits it on `reply.ok` only for the responder to put it back together. The `success`/`failure` helpers sit in the plug-ins' blocking-command header, so shell code can't use them.

I'd rather have a generic one-shot callable, `Completion<T>`, in its own shell header than grow this class. `InvokeResponder` becomes an alias for `Completion<InvokeReply>` and is answered by calling it with a reply. Commands write `responder(resolved(...))` or `responder(rejected(...))`. The worker wrapper just forwards `command(request)`. What a dropped completion sends depends on the type. For `InvokeReply`, a static `unanswered()` keeps today's rejection text. For types without one, such as `std::optional<std::string>`, it is `T{}`, which means cancelled. `resolved` and `rejected` move next to `InvokeReply`. Every use of `success`/`failure` in the plug-ins, including the file writer, switches to them.

The edge cases need care. Only the first answer counts. A moved-from completion is already answered, so calling it does nothing. Move-assigning over an unanswered one must first send that one's unanswered value. An answer whose delivery throws must not escape, because the caller is often a GLib callback, and it still counts as the one answer. The tests should cover each case: answered twice, dropped, moved then called through both, overwritten by a move, a dropped optional hearing `nullopt`, and a throwing receiver called exactly once with no exception.